Running `granvel-cli package --list-parts SLOT=PATH` prints "Image size unmatched." in front of every failure. That includes files that are not BMPs and unsupported bit depths, so the message is misleading. A text slot also gets its file read when it has no parts at all. The command should report failures the way the package dialog does, and it should answer for text slots without opening the file.

Right now, when `CountParts` fails, ListParts always writes the path, then the literal "Image size unmatched.:", then `report.Reason`. That label only fits one kind of failure. ConvertReport now records `SizeUnmatched` when the first failure came from the image's size against its unit or banks. So I'll add the shared `kImageSizeUnmatched` text only when that flag is set, and print the reason by itself otherwise. This keeps the CLI consistent with what the dialog's Browse shows. I'd rather not match on reason strings, because the flag is set at the point of failure.

Second, a slot with no part list that doesn't browse for bitmaps can't have parts. It should print the same "takes the whole file: no parts to choose" line without building a host or reading the path. I'll build that message once and reuse it for the zero-parts case. Tests should cover three cases: an odd-sized BMP gets the label, a non-BMP does not, and a text slot succeeds even when its file is missing.